The installer natives carry a file interface of their own, IXFileOperations with Delete and Move, which duplicates the base layer's IXFileAccess and even holds shortcut creation. The natives should use the shared base-layer file abstraction, and shortcuts belong with the shell/process calls. The file-removal helpers and the test fakes should follow, so that one file interface serves everything.

Today the file-removal helpers (DeleteFileForced, DeleteMatching, DeleteOrMove, DeleteTree, DigPath, IsFileAt) take an IXFileOperations. That interface sits in the system-calls header next to IXProcesses, and it also carries CreateShortcut, which is a shell job rather than a file one. XSystemCalls bundles the files interface with the OS fakes, and the natives are also handed a separate SystemFileAccess(). I am dropping the local interface. The helpers will take IXFileAccess and call Remove and Rename. CreateShortcut, together with XShortcut, moves onto IXProcesses beside ShellOpen. XFoundEntry and the error and attribute constants should probably then come from file_access.h, which that header will include. XSystemCalls loses its files slot, and the files object is passed straight to the natives.

In this test file, FakeFiles has to follow. It renames its Delete and Move overrides to Remove and Rename, keeping the junction "followed" recording and the error-183 collision check as they are, and it drops CreateShortcut. I would rather not make the fake implement every IXFileAccess member. It will derive from test::ForwardingFiles, pulled in through fake_system.h, which probably forwards the stream-reading calls to the real files and lets the fake override only the single calls. The other native test's NoFiles does the same and gains a CreateShortcut override on its os fake. The existing tests should still pin down that read-only files are retried after the attributes are cleared and that deletions through junctions are recorded.